Most of the main menu still does nothing. Open File, the option dialogs, Variables and Descriptives either just redraw the menu or are ignored. When a command needs an open file or defined variables, the user gets an error and is left at the menu instead of being taken to where they can fix it. Output to the printer is never opened, and the data source is never closed on quit. These commands should run their real dialogs and procedures. While a long procedure runs, the free-memory readout on the status line should stay current.

Right now `dispatchCommand` only does real work for 104, 204 and 401. Commands 201, 202, 301 and 304 just call `ui::restoreMenuScreen`. 101 and 102 fall through to the default. 401 sets `meansAsOneway` without showing any dialog. `checkPreconditions` still has placeholders: a comment says the file chooser will follow, and `lists` is hard-coded to zero. Because of that, any procedure that needs variable lists always fails with "Missing variable definition". The entry-mode switch lives here as a small anonymous-namespace box routine. Now that the ui layer has choosers and dialogs, that routine belongs there as `ui::entryModePick`, so I'm dropping the local copy.

My plan is to route each command to its component. 101 opens the file chooser. 102, 202 and 401 run `ui::runOptionDialog` over their field ranges. 201 opens the variable chooser, but only when a data set is open or keyboard mode is on. 202 only runs when a data set is open. 301 restores the menu screen and then runs `procedures::runDescriptives`. 304 clears `meansAsOneway` and 401 sets it after its dialog. In `checkPreconditions`, `lists` becomes the count of non-empty x and y lists. Each failure path then sends the user straight into the chooser that fixes it. I'm keeping the error window and the menu restore before that, so the message is still seen first. Commands that have no procedure yet keep doing nothing, and a comment will say so.

The status line needs reworking. `drawStatusLine` repaints the legend, the free-memory field and the file name all together. A procedure that runs for a while needs to refresh just the memory figure, and it shouldn't repaint the legend over whatever it has drawn. So I'm splitting the memory part into `drawFreeMemory`, declaring it in the header, and handing it to procedures through `st.run.showFreeMemory`. After a command returns, the loop draws only the free memory and clears the indicator with `report::showIndicator`. It no longer redraws the whole line. I'm also dropping the stale `menuHelpTopic` declaration from the header. Whether anything still refers to it needs a check.

State setup has to line up with the new components. `startUp` calls `data::setUpDataSet` and clears `run.selectionOn`. If `outputToPrinter` is set, it opens the printer at the configured device. Each pass of the main loop resets `browseOrder[1]` and `[2]`, and it rebuilds the variable lists when a data set is open. That way a file opened by the previous command shows up in the lists, and a precondition check on the next command sees them. `quitProgram` has to close the printer and the data source as well as the report file.

In the test harness, the free-memory figure appears on screen after every command. That figure probably depends on the `ORDINEX_MEMORY_MB` environment variable. Key-script runs should unset it so screen captures don't depend on the developer's environment. The tmux helper puts its inner command inside double quotes, so `$?` gets expanded by the outer shell. It needs escaping so `exit.txt` records the program's real exit status.

Tests should cover these cases:
- Choosing a procedure with no file open leads to the error and then the file chooser.
- Choosing one with a file open but no variables leads to the variable chooser.
- 202 does nothing without a data set.
- 304 and 401 leave `meansAsOneway` at 0 and 1 respectively.
- The status line's memory field stays five columns wide.
- Quitting returns a clean exit code.